Today the settings always live in /var/lib/pagello/system.reg unless PAGELLO_REGISTRY names another file. An ordinary user usually cannot write there, so changing a setting fails for them. Each user who may not write the machine-wide file should get their own settings file under $XDG_DATA_HOME/pagello (~/.local/share/pagello when unset). Values missing from it should still come from the machine-wide file, which must never be written in that case. A damaged machine-wide file should not get in such a user's way.

Right now `RegistryFile::defaultPath()` returns PAGELLO_REGISTRY when it is set and non-empty, and otherwise the fixed machine path. `LinuxPlatform` builds its registry from that result, so a non-root user ends up with a file they cannot save to. I want a `locate()` that returns both a path and an optional defaults path. The order is: the environment variable first; then the machine file, if this user may write it or create it; otherwise the user's own file, with the machine file as defaults. To decide "may create", I walk up to the nearest directory that exists and check W_OK|X_OK on it. For an existing file I check write access on the file and write and search access on its directory, because saving goes through a replace. An XDG_DATA_HOME that is not absolute falls back to ~/.local/share.

For the layering, the simplest fit is for `RegistryFile` to hold a second, read-only `RegistryFile` for the defaults. That means a unique_ptr member and a destructor defined out of line. In `openKey`, the key counts as existing if either file has it. After opening, and again after each `writeInteger` rescan, I merge in any default values the user file lacks. Each merged value gets its `lines` cleared, so a later write appends to the user's file and never touches the machine file. `closeKey` must close the inner file too. The machine file can't be fixed by this user, so if it is damaged, the `ERegistryError` its `openKey` throws is caught and treated as having no defaults.

Tests should pin down the `locate` order, using a temporary "machine" path whose directory is made read-only. That check is skipped as root, since root ignores permissions. They should also check that defaults are read, that a default value still reads the same after a write, that the machine file stays byte for byte the same, that the user file holds only the written value, and that a damaged machine file neither raises nor supplies values.